The cap on how large an answer body may be read is far too generous. It allows 32 MiB when real answers stay well under 1 MiB. With several answers read at once, each parsed into JSON values, memory use could balloon. Lower the cap so that worst-case memory stays bounded, while every real answer still fits.

Today kMaxAnswerBody is 32u << 20, 32 MiB. The comment justifies it only as far above any real answer. That reasoning ignores what happens after the body is read. Each body is parsed into a DOM, and the JSON reader now refuses values past kMaxJsonValues. So the memory that matters is the raw bytes of every answer in flight plus the values built from them. Four 32 MiB answers, with their parsed values, would run well past what this client should ever hold. I am setting the cap to 4u << 20, four times the largest real answer, which stays generous for a subscription with hundreds of servers.

I am not making the cap adaptive or per-request. A single constant is simpler, and the comment will now say how it ties to the values limit. A body longer than the cap is still a body that cannot be read. A test should check that a body just over 4 MiB is refused and that one within the cap is read. The tests for too many values and for NUL bytes belong to the reader.